The selection page forgets what was typed into its number entries. Only the unit choices survive leaving the page. The heat dissipation entry is also stored differently from the others. And the disclaimer comes from shared engine state, not from the window's own language.

I want the entries' numbers remembered along with their units, so that the page shows what the user left. The stored numbers must stay readable after a change of the regional decimal separator. The disclaimer should follow the window's language, even when a report is made in another language.

Today the Qt selection view holds a TRegSelectionSettings and hands it to TSelectionController. The controller's StoreInputs writes only list indexes: the oil type, four unit combos through the StoredUnits table, and HeatDissCombo as a separate case. No entry numbers are written. The disclaimer is set from EngineState().AlterationsNoteStr.

The controller is moving to a general TStoredValues store and will write each entry's number next to its unit. So the view's member becomes TRegStoredValues, and the controller constructor takes TStoredValues&. To keep the page as it was left, the controller also needs to read back the grid row, so the view gains GridSelectedRow(). It returns the current row plus one, matching the 1-based SetGridSelectedRow.

AlterationsNoteStr() moves onto the view and reads Window.TextVariables.AlterationsNoteStr. That keeps the disclaimer in the window's language. It also means the test fake view needs both overrides.

Tests should cover these points:
- a number stored while the regional separator is a comma reads back after the separator changes, since stored numbers always use a point;
- HeatDiss stores both its unit and its number;
- the grid row round-trips through the view.